A font face taken from the plug-in's attributes is decoded in two places, and the two disagree. One turns "&apos;" back into an apostrophe and the other leaves it as the entity, so a face such as O'Something reaches the two outputs differently. Both outputs should decode a face the same way, and that behaviour should be covered by tests.

Right now this file has its own `unescapedFace`. It maps "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" back to characters, and `spanOpening` uses it before escaping the face again for `font_family`. The class that writes "{f:...}" codes has a private static `unescaped` with the same kind of table but without "&apos;". That difference is the bug. It comes from keeping two copies, so adding the missing entry to the second table would only fix it until the copies drift apart again. Instead I'll make one `unescapedFace` in the Host namespace, declared in the markup reader header next to `MarkupSpan`. That header needs `<string>`. The reader's source file defines it, and both callers use `Host::unescapedFace`. The comment about a line's text imitating the face tag stays at the call site in `spanOpening`.

The decoding stays a single left-to-right pass. An entity's output is never scanned again, so "&amp;lt;" yields "&lt;" and not "<". Anything that is not an exact entity is copied through unchanged: "&amp" without its semicolon, "&nbsp;", or a lone "&" before "&amp;". The test should decode all five entities in one string, including "&apos;", and check that those near-misses stay as they are, for example "&&amp;" becoming "&&".